Two problems show up in printed piano scores. When an accompaniment chord is struck together with a tune note and lasts exactly as long, it gets merged into the tune's chord. The accompaniment's voice then prints a rest in the middle of an otherwise continuous line. Separately, a right-hand tune that steps down below its usual range (for example to D4) while a bass is struck an octave or more below gets handed to the left hand, which breaks the melody across staves. I want each line to stay continuous in its own voice and its own hand.

Today `assignVoices` places each note with `placeInVoice`. A note struck with a chord in one hand's reach and ending at the same time joins that chord. In the case I care about, the tune's D5 and the accompaniment's G4-C4 begin and end together, so all three become one chord in voice 0. Voice 1 then has nothing between its neighbouring chords, and a rest appears exactly where the accompaniment clearly keeps going. In staff splitting, `extendPath` scores cuts with `handCost` and already keeps a figure of single notes in one hand. An onset with several keys breaks that figure, though, and the left hand's cost wins when the tune's next note falls under the right hand's usual floor.

For voices, I add a pass after placement instead of changing `placeInVoice`. Placement works note by note and cannot know that the other voice will be silent for exactly that span. Afterwards it is simple to check. For each pair of consecutive chords `before`/`after` in one voice with a real gap between them, I take the chords of the other voice that start exactly at `before.end`, follow each other without gaps, and end exactly at `after.start`, with no further chord starting inside the gap. Only then do I split them. Each key goes to the resting line if it lies nearer that line than the chords of its own voice either side. "Nearer the line" means nearest to the previous moved part, or to `before` for the first chord, or to `after`. A missing neighbour counts as a huge distance, a sentinel of 1000. If any chord would give away no key or all its keys, I leave the whole gap alone, so each chord keeps a key. The moved chords are appended and the voice is stable-sorted by start. I run this in both directions.

The inexact-fill rule matters for a chord that every line strikes together and that is followed by a rest in the accompaniment. There the gap does not end where the chord ends, so the chord stays whole with the tune. `lower_bound` on start assumes each voice is sorted by start. That is probably true after placement, and the stable sort keeps it so after a fill.

For the hands, I add a check in the same style as the figure rule. It requires an onset of two or more keys, the previous note to be the right hand's alone (`path.single == 0`) and ending at this onset within `LegatoSteps`, the top key within `LineStep` of it and nearer it than the left hand's last chord range, and the next key an octave or more below (`HandSpan`). When all of this holds, giving everything to the left hand (`cut == n`) costs `FigureCost` extra. I prefer a penalty to a hard rule, so the search can still override it. The octave condition keeps a real left-hand chord, such as B3-E3 after G#4, with the left hand.

The header comments for `splitStaves` and `assignVoices` need to describe both behaviours.

For tests, I pin the A4-F#4-D4-E4 tune over D3 and a held A3 to the right hand. I also pin the B3-E3 chord with D4 to the left hand. In voices, the accompaniment must have five chords with no gaps, with G4-C4 split out and D5 alone in voice 0. Truncating the accompaniment after that chord must leave the chord whole. A seeded random test should check that every strike appears exactly once and that each voice's chords never overlap.